The ? menu's Warn and Sound choices are kept through QSettings under the "orvat-poker" name. Where that file lands depends on the environment, so the tests must trust that it was redirected away from the player's home, and every table fixture has to clear it by hand. Each table should instead get its choices from a settings file at a path the game is given. A test can then point that file at its own temporary folder and check exactly what was written. The file should still look like the desktop's own settings files, with a "General" section and lines ending in LF.

Today the trainer test that checks the items are remembered flips Mnu_Warn and Mnu_Sound and resets the form. It builds a new Form1 from the same services and checks that the items, the draw warning and the sound switch come back. It then opens QSettings("orvat-poker", "orvat-poker") to confirm that the file name ends in the expected conf path, that it is not under the home folder, and that both keys are present. That proves little about the bytes on disk and leans on the fixture wiping a shared QSettings store in SetUp. The fixture is moving to a settings object that lives inside the save folder and is passed through GameServices, so this test has to follow.

Simply rebuilding Form1 from the same services would no longer prove anything. The settings object keeps its values in memory once it has read the file, so a table built on it would see the choices even if nothing reached disk. A fresh run has to read the file again, as the program does when it starts. So each pass constructs its own settings object from settings.path() and gives it to a new GameServices along with the fixture's random, clock, deck, pictures and sounds.

Those objects must stay alive while the form holds a reference to them. I keep them in a std::deque, because emplace_back there never moves earlier elements, unlike a vector growing. The deque is local to the test, while the form belongs to the fixture and would outlive it. So I reset the form before the test returns, which also settles the file before I read it.

The final check compares the whole file with readBytes, which probably comes from TempFolder.h, against "[General]\nwarnBeforeCostlyDraw=false\nsound=false\n". The last case turns both items off, and warn is written before sound. The line endings are LF alone, unlike the CRLF the save slots use. That expectation pins down the section name, the key names, the "false" spelling, the key order and the line endings in one assertion. The other checks in the loop still cover reading back each of the four combinations. The QSettings and QDir assertions go away, and so does the QSettings include. I also need to check whether anything else in the file still uses QDir. While here, I let the long changeHolds and holdTheBest rows in the answer cases take one field per line, as the formatter wants.